Reading a view back after a committed change still tells callers whether the read-back worked. A caller could take a failed read-back as a failed change and make the change again, which would add a second student or an exercise twice. The read-back should report nothing.

Today `Table::refreshCommitted` returns a bool. It returns true after a refresh, and also when there is no server or a transaction is open. It returns false when the server is already lost, when a `StoreError` comes with the server still reachable, or when a second attempt after a cut connection fails. The header comment already says no error is reported, because the change is stored anyway. The false value contradicts that promise and invites a caller to treat a stored change as lost. I make the function void in the source and in the header declaration, and I drop "Returns false then" from the comment. Every caller that reads the result still needs a look, and none may branch on it any more.

I keep the behaviour otherwise the same. The function tries once, gives up quietly if the server is not lost, and tries one more time only after a cut connection. The loop with an attempt counter no longer has a value to return. Two plain try blocks state "once more, only if lost" more clearly than a counter. The cases where there is no server or a transaction is open, and the case where the server is already lost and the function forgets its on-demand rows and clears `d->views`, stay as they are.

A test should pin down three things. A connection cut once leads to a second read that refreshes the view. A server that stays away leaves the rows unchanged and raises no error. No caller reports failure or repeats the change.